When lessonrun plays a course headlessly, the error boxes a broken course raises, such as a missing step script, go by silently. The run carries on, reports "ended": true and exits 0, so a broken course looks healthy. Each such box should be reported on stderr and listed in the final JSON line. By default the first one should stop the run, mark it not ended, give a reason and exit 1. A `--keep-going` option should let the run continue past errors while still listing them. Separately, practical steps print `given`/`expected` as meaningless numbers. They should name the object and menu entry instead.

Today Run sets up the runner, prints one JSON line per evaluation, and checks only Flow().Failure(), which covers a refused session or unsaved progress. Anything else ends with a final line built from the user record and `return 0`. The headless host answers every Ask with Yes or Ok whatever the icon, so an error box from the course, such as a step script that cannot be found, is swallowed. A course tester gets a green run from a broken course, and that is exactly the kind of fault lessonrun should find.

The runner side has to collect these. The host's Ask can check windows::kIconError, and a notifier set on the course can catch system errors and error messages. Both feed an ErrorBox that records the text and passes it to the existing notice callback, which already prints to stderr with paths made readable. In this file I only need the collected list, runner.Errors(), and a way to tell the runner to keep going (SetKeepGoing). The runner stops at the first error when not told otherwise. I could make the decision only at the end from the error count, but then evaluations after the error would still run and print, and the test wants no step answered after the error. So the halting has to happen inside the runner, and the flag has to reach it before Run.

For the final line, halted means errors is non-empty and keep_going is off. When halted, "ended" is forced to false even if the flow claims the lesson ended, a "reason" field gives "an error box: " plus the first error, and the exit code is 1. Whenever there are errors, halted or not, an "errors" array lists them all. Each entry goes through PathsForPeople with the folder and then Cp1252ToJson, the same treatment as the stderr notice, so both show the same text. The extra fields are appended into the existing printf through a trailing %s, so a clean run's line keeps its current shape and its exit code stays 0. The Failure check stays first, because a refused session is a different failure with its own message.

For practical steps, given and expected are now 0/0 integers, which say nothing. LessonFlow records picked as "Object: entry", and the headless runner fills expected_pick with the right entries joined by " or ". In the observer I switch on e.kind == kPracticalStep and print those as JSON strings. Other kinds keep their integer output through std::to_string. That makes the field's JSON type depend on the kind, which is acceptable since kind is in the same line. An empty expected_pick prints as "".

I also update the usage text and the header comment with `[--keep-going]`, and parse the flag next to `--auto`. It has to sit before the catch-all that rejects unknown `--` options.

Tests should cover several things. The practical line now reads "given": "item: Open", "expected": "item: Open". With a step script deleted and `--auto`, the run exits 1, prints only the final line (no evaluation), and that line starts with "ended": false, carries "reason": "an error box: ", has an "errors" array naming the missing file, and stderr mentions it too. The same run with `--keep-going` exits 0 and still lists the errors.